A busy dialog such as the upgrade or steering-wheel-control dialog should block input to the window it opens over. Today each opener has to remember to wire that up by hand, and a caller that forgets leaves the main window clickable mid-operation. Opening the dialog over its parent should be enough to block that parent.

Right now BusyDialog only filters events. Whoever opens it has to call installEventFilter on the parent. QuelmoAudio does this in sl_Steering_Wheel_Control and sl_upgrade, and the tests copy the same step. Nothing in the dialog code ever removes the filter; Qt itself drops it only once the dialog's QObject part is destroyed. I want the BusyDialog constructor to remember the parent and install itself as that parent's filter. The destructor takes the filter off again, because from then on inputBlocked() has no override left to answer. The explicit calls in QuelmoAudio then go away. I keep this in the base class rather than in each subclass so every busy dialog gets it the same way, and a null parent just skips it.

The test helpers Upgrade and Swc currently build the dialog with no parent. They need an optional opener that they pass to the dialog constructor. inputIsBlockedWhileRunning and inputWhileLearning should then construct the helper with the main window as opener and stop installing the filter themselves. The tests should still show that clicks on the main window are swallowed while the dialog is busy, now with no manual wiring.